The raw HTTP test server can say how many connections are open right now and how many it has accepted in total. It cannot say how many were open at the same moment. Tests of the new harvest command need to check that the client never holds more connections at once than intended. Sampling the current count at some moment misses brief overlaps. The server should record the highest number of simultaneously open connections and let a test read it afterwards.

RawHttpServer keeps its live sockets in connections_, guarded by mutex_. acceptLoop pushes each accepted fd onto that list and bumps accepted_, and probably the serving side erases the fd when a connection ends. openConnections reads connections_.size() under the lock, so any test that wants a concurrency bound has to poll it and hope to catch the peak. That is racy: two connections can open and close between polls. A running maximum updated at the single point where the open count grows catches every peak. That point is the push_back in acceptLoop, which is already under the lock. Right after it, I set peakOpen_ to the larger of itself and connections_.size(). Closing never raises the count, so nothing needs to change in serve or in the close paths.

I add peakOpen_ as a size_t member initialised to 0 in the header. I add a const peakOpenConnections accessor that takes mutex_ with a lock_guard, matching openConnections, and document it in the header next to the other counters. A test should open several overlapping requests and read the peak after they all finish. It should expect exactly the number that overlapped, even after waitForOpenConnections(0) reports that everything closed. I also rewrap the long respond and drip-send lines to fit the line width; they behave the same.